The TCP flood test that checks reads stop at the job's memory cap measures peak resident memory with its own ad hoc /proc reading. If the peak cannot be reset or read, it quietly counts zero, so the memory check can pass without measuring anything. The same kind of measurement is probably wanted in other network tests too. I want one reusable, test-only way to measure how far peak memory grows over a span. It should say plainly when the system cannot report the peak, and the flood test should fail loudly in that case instead of printing a meaningless number.

Today `ReadsStopAtTheCap` writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmHWM from /proc/self/status through the file-local `peak_resident_kib`. It subtracts the baseline, shifts to bytes and prints the growth in MiB. Every failure is silent. If status cannot be opened or has no VmHWM line, the helper returns 0. If the clear_refs write fails, the baseline is just the old peak and the difference collapses toward zero. Either way the "grew by" figure reads as a tiny, reassuring number. The subtraction is also unsigned, so if the baseline ever came out above the later reading it would wrap rather than go negative.

I am moving this into a small RAII-style meter, `va::testing::PeakMemory`, in a shared test-support header under net/tests/support. Constructing it resets the peak and records the baseline. `growth_bytes()` returns an optional signed byte count, and it is empty when /proc cannot tell the peak. I prefer this to keeping a tidier local helper, because the reset-then-read pairing is easy to get wrong and other flood-style tests can then share one honest implementation. The signed result lets a negative delta exist instead of wrapping, and the test clamps it at zero with `std::max(0L, …)` before printing. That clamp assumes the returned type is `long`, which I still need to confirm against the header.

In the test, the meter is created once per method in the loop, so each of read_str and read_json gets a fresh baseline. An empty result fails the test through `ASSERT_TRUE` with a message about /proc. The <fstream> include goes away here because nothing else in this file probably needs it, though that deserves a check. The header itself, and its build registration if any, have to be added alongside.